The simulated device answers requests as soon as it jumps to the boot loader, even when a reboot-ms fault is set. A real device goes quiet while it reboots. The simulator should stop handling and answering requests for that time, or for good when the value is negative, so tests can cover a host waiting out a reboot.

Today installFromBuffer records the install result in m_installed and bumps the jump count. Nothing after that models the reboot window, so the rebootMs fault value has no effect on whether the device responds. I want a deadline that starts at the jump. A QDeadlineTimer fits better than a timestamp plus a duration. A negative rebootMs maps cleanly to QDeadlineTimer::Forever, and rebootMs of 0 leaves the timer alone. A default-constructed QDeadlineTimer has already expired, so rebooting() is false before any jump without a separate flag. I expose rebooting() as the check.

The request dispatch still needs a look. It has to return early with no reply while rebooting() holds, much like the m_stoppedAnswering path probably does. Tests should cover three things. A positive rebootMs gives silence until it elapses, and answers come back afterward. A negative value never answers again. Zero never interrupts. A second jump should also restart the window.